Choosing Edit on a system item in the tree only posts a status message ("Edit the System details here......."), and no form opens. The system details form should open for the selected system, and afterwards the tree should show the current name. This includes the case where the user agreed to rename every version and then cancelled the form.

Today CEditCommand::EditSystem ignores its item and only calls CPrompter::Status, so the system details can't be edited from the tree. I'll open a CSystemWindow modally, passing m_App, CLeftView::ValueOf(item) and &m_Tree. After it closes, I'll call m_Tree.RebuildTree() and ForgetResults(). I think that mirrors how the other edit paths refresh, but I should check that. The catch is that a Yes to the rename question renames every version straight away. So a cancelled form can still leave the tree showing the old name. Checking only for Accepted would miss that. To cover it, I'll remember m_App.m_OpenSystemName before exec and skip the refresh only when the form wasn't accepted and the name is unchanged.

The test should run Edit on "Brake (Version = 1)" and confirm that "systemWindow" opens. It types "Brake 2" and saves. In a second row it makes the analyst UPDATE fail and then cancels. Both rows should leave one top-level item reading "Brake 2 (Version = 1)". Sys_Analyst should be saved only in the successful row.